The art tests parse the generated picture file with their own byte parser, and the writer has its own copy of the layout. So the tests could pass while the game reads the file differently. The tests should read records the way the game does.

Today the test header declares parseRecords, which walks a byte vector of records, and readDataFile, which just returns the file's bytes. The suite checks that the bytes aren't empty, then checks that parsing succeeds. The writer's encodeRecords also keeps a private putInt32 and a comment that spells out the layout. That makes three places that each encode their own idea of the format, and none of them is guaranteed to match what the game's loader actually does. I'm replacing both test functions with a single readDataFile that fills a Picture vector through the game's reader. I'm also making encodeRecords call the game's appendRecord instead of rolling its own, so both directions share catalogue/PictureFile.h.

Edge cases:
- A missing file and a damaged or truncated record both now come back as a plain false.
- Either way, `out` stops before the bad record, so the assertion message can report records_.size() next to dataFilePath().

SetUpTestSuite needs its two assertions folded into one. The writer's comment should point at the shared header instead of restating the layout. Any other callers of parseRecords still need checking.

A test should pin that a clean file reads completely. It should also pin that a truncated file fails at the right record index.